The record graph window only shows a record's passes. There is no way to take that data or the chart elsewhere. From this window, users want to save the record's passes as a CSV file and the chart as a PNG image, each in a place they choose, so they can use them in other tools or reports.

Today TFormGraph has its show, close and hide handlers and setChartStyle, but nothing that reacts to a right-click. The tests suggest the pass table used to be a QTreeWidget and is now a PassTableView with a model behind it. So I'll give the form a PopupMenu that holds two actions, pExporter and pEnregistrergraphique. I'll override contextMenuEvent to open that menu, with pExporterClick and pEnregistrergraphiqueClick as the handlers. I'll keep a PassTableModel* passes_ and a passCount_ member, and add a private chartPasses(last) helper that fills the chart from the passes. That way the export works from the model instead of reading the file again.

The record list is also getting a CSV export. I probably should reuse the same shared export code, and its save-location prompt, rather than write a second CSV writer. The PNG should be saved at the chart's size on screen. Tests need to check the CSV contents and the saved PNG. They also need to check that an export that cannot be written leaves no file behind, and that a cancelled prompt does nothing.